When the lock is given an empty path, the error it reports is the runtime folder's error, which is misleading and may even be empty, so the failure reads as "no error". The default lock should keep reporting the runtime folder's own problem. An explicitly empty path should get its own clear, non-empty error.

Today the constructor defaults its path to `lockPath()`, which calls `runtimeFolder()` and returns an empty string when the folder path is empty. The constructor cannot tell why the path is empty. It calls `runtimeFolder()` a second time and copies that error. If a caller passes an empty path by hand while the runtime folder is fine, `error_` ends up empty. According to the header comment, an empty `error()` means the lock could be checked, so a bad argument looks like success. The runtime folder is also looked up twice on the default path when its path is empty.

I want two constructors. The default one resolves `runtimeFolder()` once and keeps its error. The explicit one rejects an empty path with its own message, "no lock file named". Both hand off to a private `lock()` that does the open and flock. Once the default constructor builds the path itself, `lockPath()` has no use, so I am removing it. Any outside callers of `lockPath()` still need a check.

Tests should cover three cases:
- An explicit empty path gives a non-empty error.
- A valid path still takes the lock.
- Default construction, when the runtime folder fails, reports that folder's error.